The program links FluidSynth directly, so it cannot start at all on a machine without the FluidSynth library installed, even for users who never touch the built-in or offline synth. FluidSynth should be an optional runtime dependency. Without it, the rest should keep working, the built-in synth should still be listed but refuse to open and explain why, and offline rendering should report the problem instead of crashing.

SynthCore now includes fluidsynth.h and calls new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the note and CC functions, and the delete functions as plain symbols. The builtin synth and OfflineSynth do the same with fluid_synth_process, new_fluid_audio_driver2 and fluid_synth_write_s16/float. That ties the whole binary to libfluidsynth at link time. I want every FluidSynth call to go through a table of function pointers, and I'll put that table in a new internal header that is loaded once and never unloaded. SynthCore will take a const reference to it in its constructor, keep it, and expose it through Fluid(), so owners that drive or pull audio use the same table. The reference can't dangle because the library stays loaded.

The header still needs the fluid_settings_t and fluid_synth_t types, so the new library header has to provide them, and FLUID_FAILED too. Loading happens outside the audio thread: BuiltinSynth gets the table before the synth exists, and OfflineSynth::Create returns nullptr when loading fails. SynthLibraryProblem exposes the failure message. A test should check that Create fails cleanly when the library can't be loaded, and that rendering still works when it can.